The test helpers for looking up a form component by name and a dataset field by name use the one-letter names C and F. They run through the product, supplier, layout and integrity test files, and at the call sites they say nothing about what they return, so someone new to the suite has to go find the fixture to understand a line like C<TControl>(c)->Enabled(). The wanted outcome is that every test reads plainly: lookups of components and fields should be spelled out in full. What each test checks, and whether it passes, must not change.

In this product test file the fixture's ExpectChoiceEnabled loops over kChoice and calls C<TControl>(c)->Enabled() on each entry. Three tests read dataset values with F("CDPRODCONSREPE") or F("CDFORNECED")->AsString(). These are probably thin wrappers that find a component on Form() by name and a field on the form's dataset. The problem is only how they read: the abbreviations are opaque, and they appear in several test files at once.

I'm going with the plain descriptive names Component<T>(name) and Field(name). Component keeps the template argument, so the typed cast stays where it is at each call site. The other route would be to write out the full lookup through Form() every time, but that repeats the cast and the null handling in every test, so a named helper is the better fit. This has to be a rename across the whole suite, not just this file. The supplier tests (which also replace their inline checkbox table with a shared kOptionBoxes list), the layout tests and the integrity tests all use the same helpers. The shared fixture header where C and F are declared needs a look so the definitions are renamed along with the callers. If any C or F is left behind, either a call fails to compile or a stale alias hangs around.

Nothing should change in behaviour. The << c diagnostics, the expected strings such as "0101;0102;0201" and "01;03", and the state checks on cdsParamForne stay as they are. No new test is needed; the right check is that the whole suite builds and passes the same as before. A grep for the old C< and F( call forms should confirm none are left. That matters most for C, because the short name could clash with other identifiers.